A few test files have lines that run past the project's line-length limit. The offenders are long EXPECT_EQ and ASSERT_TRUE calls, send expressions and declarations. They also differ from the formatter's output in other small ways, such as a stray blank line and a split string literal. Bring the test sources in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay small.

In the song-open tests, two statements run past the column limit. One is the EXPECT_EQ comparing port.navigations with two loadsong navigations. The other is the EXPECT_EQ on desktop->accept_browser_address with its streamed utf16_to_utf8 message. The page-server tests and the SongDesk fixture's get helper have the same problem, and the page-server file also has a doubled blank line before a comment. There, the adjacent literals "SONG 1.0\x03" and "1\x03" share one line, and a decode_png call is broken across lines that would fit on one. Nothing here is a logic problem. It is the output the formatter would produce.

I'll take the formatter's own wrapping and not hand-wrap differently. If I break lines my own way, the next format run would just redo them. Every expression, literal and streamed message stays the same token for token. That matters most for the adjacent string literals: splitting them keeps the same concatenated bytes, and I must make sure "1\x03" stays its own literal after the \x03 escape so the hex escape doesn't swallow the '1'. No new tests are needed. The existing tests should pass unchanged, and a format check over the test directory should come out clean.